When the package sits in a deeply nested folder, the launcher misbehaves. Files such as the install-wait marker and the cleanup files are not removed. The saved start directory cannot be read. The test run, the wizard and the cleanup program may fail to start because their working directory is longer than a program can be started in.

The launcher should work at any package path length. Where the folder is too long and has no short name, it should stop early with a clear message telling the user to move the package, and write its logs in the temp folder as the read-only case does.

Today the launcher reads and removes its files through the C runtime: `std::remove` for the wait, show-dialog and cleanup files, and `std::fopen` for the original-directory file. These calls go through the narrow path length the runtime accepts, so a package past that length leaves files behind or reads them as missing. The comment on `workerDone` already admits part of this. It says a wait file at a package path of 250 characters reads as missing, which is one reason the flag, not the file, tells the main thread the worker has ended. Child programs are started in the process's current directory, and that is the full long package path.

I want two separate fixes. The first is that all file access accepts long paths. I plan to replace `std::remove` with a `removeFile` from the long-path utilities and the raw `FILE*` in `getStartDir` with the `File` wrapper. The wrapper also drops the manual `fclose`. I also call `setPackageDirectory(currentDir)` right after the directory is read, so relative names resolve against the package directory even when a JVM expansion changes the current directory. Once that holds, the comment on `workerDone` keeps only the unwritable-file reason.

The second fix is the working directory for children. Pushing long-path prefixes to children is no answer, because a program cannot be started in a directory past a fixed limit. So I ask `PathHandOn::workDirForm` for a form of the package directory that fits, which is the short name where the long one is too long. If it finds none, for example because short names are disabled on the volume, I reuse the read-only reporting path. That means adding `reportTooDeep` to `ReadOnlyPackage`, which shares the temp-folder logging through a common helper, names `PathHandOn::WorkDirLimit` in the message and returns `OtherFailure` rather than the read-only exit code. The check sits after the read-only check and before any semaphore file is written. When the form differs from `currentDir`, I switch the process's directory to it with `SetCurrentDirectoryW`, so every later child inherits a directory it can start in. The JVM extraction and installer code should likewise call `workDirForm` rather than `form` when they pick the directory to change into.

The cleanup step needs care. It used to start `CleanupFilename` by its bare relative name. With the current directory now possibly the short form, I build the program path from `fullPathOf(CleanupFilename)` and hand it on through the same `PathHandOn` instance, in the ANSI code page, as the directory argument. argv[0] stays the bare name, since the cleanup program reads its command line the way this program does. Trace failures still name `CleanupFilename`.

Some edge cases need checking. A path that fits unchanged must leave the current directory alone, which the string comparison ensures. A UNC share needs the short name returned without the `\\?\UNC\` prefix, and `shortNameOf` in `PathHandOn` must strip it. The wait and dialog file names are still built from the long `currentDir`, which is fine only because their removal now takes long paths. I do not check the result of `SetCurrentDirectoryW`. It is probably worth a look whether a trace is needed when it fails.

Tests should cover several cases. A package directory past the work-dir limit with short names available should start children in the short form and clean up its wait and show-dialog files. With short names disabled, the run should end with the too-deep message, write logs in temp and return `OtherFailure`. The cleanup program should start by its full handed-on path from a short working directory. `getStartDir` should read the original-directory file at a long path.